The way the tool reports what the game keeps is tested in two separate places, each with its own setup. One test covers the game's shader winning over the author's. Another covers a texture that clashes with another pk3 in the game. Neither checks both reports together, and neither checks that `--quiet` keeps them off standard output. I want one scenario that covers the dry run, a quiet run and a `--yes` run.

Today the CommandLine suite has a test that builds a redefined shader and runs with `--dry-run`. It checks that the "Fichiers du jeu : g (2 fichiers)" block ends with the shader line. It then runs for real, finds that line followed by a blank line, and reads the pk3 back entry by entry. Separately, the OtherPackages test builds a baseoa tree with pak0 and z_other. It runs with and without `--yes` and checks only the conflict line.

The shader test duplicates setup and leaves the interaction between the two reports unpinned. So I am dropping it here and extending the OtherPackages test instead. That test will build the game and author content through a shared helper that returns both lines. It will then loop over `--dry-run`, `--quiet` and `--yes`.

The test should pin these points:
- In the dry run, both lines come after "Fichiers du jeu : baseoa (2 fichiers)".
- Without `--yes`, the shader line and the conflict line are adjacent. With `--yes`, a blank line separates them.
- With `--quiet`, neither appears on stdout.
- The exit status is 0 only with `--yes` and 1 otherwise, dry run included.
- Stderr starts with the question, or with the warning form under `--yes`.
- The archive's entries still need re-checking against the new content.

In the remaining CommandLine test, the manual loop over `read_zip_with_python` becomes a call to a shared name-listing helper. I still need to check where that helper lives and that both test files can reach it.